When printing cards, the tool always prints every flag and signal; there is no way to print only the cards for one course, such as the race committee's signals. The race signals are now part of the deck, so a sailor who only wants race cards ends up with the whole set. A `--course ID` option for `--print-cards` is wanted, defaulting to all. An unknown id should be refused with a message listing the valid ids.

Today `parse` accepts `--cards` and `--paper` as the only modifiers of `--print-cards`. If either is given without that mode, it fails with "--cards and --paper go with --print-cards". Nothing in the options picks a course, so the printing side can only start from the full deck. The printing code is gaining an overload of `cardsOf` that takes a `courses::CourseRow`, and the old one-argument form falls through to the `kAll` course. So the command line needs to carry a course id through to it.

I'll add a `course` option with value name ID and a default of `tableText(courses::kAll)`, so leaving it out keeps today's "all" behaviour. It goes into the existing "goes with --print-cards" check, and the message lists all three options. I'll validate the id with `courses::find` rather than a hard-coded list like the one used for `--cards`. That way new courses are accepted without touching this file. On failure I'll build the list of valid ids from `courses::kCourses` and quote the bad value with `quoting::readable`.

Edge cases: an empty or odd value must give the listed-ids error, not a crash. Because the default is always set, validation runs even when no course is given, so the `kAll` id must be found by `find`. I'll store the id in `options.course`, which needs a new field in the Options struct. The print path also has to look the id up and pass the row to `cardsOf`. Tests should pin four things: the default is all, a known id is accepted, an unknown id fails with the list, and `--course` without `--print-cards` is rejected.